The game board is shown on a projector, but today it can only take the window size it opens with, capped at its designed size, or whatever the window manager gives it. There is no quick way to fill the screen. I want a keyboard way to put the board full screen, including while a dialog such as the add-teams dialog is in front of it, and a keyboard way to get the board back at its normal size. The empty margins beside the scaled board must blend with the board's backdrop so the projection looks clean. The add-teams dialog must still not close on Escape.

The board window, frm_speelbord, is laid out for 1016 × 745 and scales its contents to keep proportions, centred. It opens as large as the screen allows, up to that size, through open_op_scherm. Nothing lets the operator toggle full screen. When the board is stretched, the margins left and right of the scaled board need to continue the backdrop. I expect the existing scaling to handle that, but the test checks it.

I plan an F11 QShortcut on the board with Qt::ApplicationShortcut context. That way F11 works from whichever of the program's windows is active, such as the add-teams dialog opened by voeg_speler_toe, without each dialog needing its own handler. The slot toggles Qt::WindowFullScreen in windowState with XOR, so other state bits are left alone. Escape is a second shortcut with the default window context. It only clears the full-screen bit, so it acts on the board alone and cannot reach the dialog. That keeps the dialog's single chance intact. I also need a look at whether the dialog already swallows Escape, because the test asserts it stays visible. The header comment on the class gains a note about F11 and maximise.

The test opens the dialog and presses Escape, then checks the dialog is still visible. It presses F11 from the dialog and waits until the board's geometry equals its screen's. It expects the scale to be 1080 / 745, which assumes a 1080-high test screen. It checks that im_background starts more than 100 pixels in. At rows 10, 540 and 1070 it compares a margin pixel with a pixel just inside the background, allowing a summed colour difference of at most 30. After a team is added, Escape on the active board restores the original geometry, and F11 twice goes full screen and back, returning the scale to 1.0.